The program has no way to keep a lesson. The measured runs, the markers and the edited report live only in memory. Closing the window or choosing a new scenario throws them away with nothing more than a generic question, and a crash loses everything.

Users need to open and save lessons as files ("Save" and "Save as"), with a list of recent lessons, and to pick which recorded runs the two series display. They should be offered to save unsaved work before exiting or switching scenarios, and to recover autosaved work after an abnormal end. The window caption should show the lesson file and mark unsaved changes.

Right now the main window owns an experiment, a frame and a lesson object that the frame is handed through SetLesson, but nothing writes that lesson anywhere. When a scenario is chosen, the caption is set in place to the product title plus the experiment name. closeEvent asks only the exit question. So the lesson's contents are gone the moment the window closes or a new scenario replaces the experiment. The actions list and the File and Experiment menus have no entry for lessons at all.

I want the lesson file handling to live in its own source file, with the header carrying the whole surface. There are four new actions: open, save, save as, and a runs chooser in the Experiment menu after a separator. The lesson items go at the top of File, ahead of export. There is a recent-lessons submenu whose actions I rebuild from a remembered list. The state members are the current lesson path, the report-edited flag, a writer, an autosave object and a flag that keeps the autosave when the session should leave it for the next start. The destructor is out of line and, before resetting the autosave, discards it unless FKeepAutosave is set. Forward declaring tAutosave and tLessonWriter works because the unique_ptr members are destroyed where the full types are included. The same does not hold for the save choice enum, which I need by value as the return type of a virtual. That is why this header has to pull in the message box header, where tSaveChoice is declared.

All the user-facing dialogs are virtual hooks rather than direct calls: open file, save file, the save/don't save/cancel question, and the runs chooser. The test subclass can then script them the way it already scripts image and PDF paths. An empty path means cancelled, and AskSeriesRuns returns false on cancel. A modeless approach or calling QFileDialog inline would be simpler, but it would make every close and scenario-switch test block on a real dialog.

OpenLessonFile and OfferRecovery are Q_INVOKABLE so they can be invoked through the meta-object system. My guess is that startup and a second instance will queue them after the window is shown. The autosave needs its BeforeSave hook to pull markers, the edited report and the last run's series out of the frame first, or the autosave would hold stale data.

There are several edge cases. A cancel anywhere in the chain must leave things untouched. In closeEvent, ConfirmLessonSaved runs before the exit question, and a cancel in either ignores the event. When choosing a scenario with an experiment already loaded, the save offer comes before the data-loss warning, and cancelling it aborts the switch. A Save choice with no lesson path has to fall back to asking for a file, and cancelling that dialog must count as not saved. Otherwise we would go on and lose the work. StartLesson runs when the experiment frame is created, so a new scenario begins with no file and nothing unsaved. UpdateTitle replaces the inline caption assignment so the file name and unsaved mark stay consistent.

The tests need the menu layout expectation updated to the new order. The layout helper should skip invisible actions, since the recent entries are probably hidden while empty. I also want to pin down a few behaviours. Closing with unsaved work asks exactly once. Cancel keeps the window open, and Don't save proceeds. Save with no path goes through the file hook. The caption mark appears and clears after saving. Choosing a new scenario asks about saving before the warning. The runs dialog's cancel changes neither series.